When a change-of-view search is told to ignore known faces, a box whose edge falls exactly on a cell boundary also hides the cell next to it. A box lying wholly left of or above the frame hides the first column or row. A small face that appears right beside a known face, or at the frame's edge, can go unnoticed. The ignored area should cover only the cells the boxes actually overlap.

In ChangeMap::strongestChange the ignored boxes become cell ranges. The last column is (box.x + box.width) / cellSide_, so a box that ends exactly at a cell boundary also marks that next cell as seen. The first column is box.x / cellSide_ clamped at 0. C++ division truncates toward zero, so a box such as x −30, width 20 ends at −10, maps to column 0 and hides it. The same holds for rows. I want the last cell taken from the last pixel, x + width − 1. I want a floor division so that negative coordinates fall to −1 or below and are then clamped away. Empty boxes should be skipped outright. I also want the seen and stack scratch buffers kept as members, as the other scratch already is, so the search does not allocate on every call.

The test should place a small face. It should ignore one box ending exactly where the face's cells begin on the x axis, one ending exactly where they begin on the y axis, and one entirely left of the frame. The face must still be found. While I am in this test, I want to pin down one more case: a change over a large part of the view, above a quarter of the cells, is no change even though the typical cell stays still. I still need to check that ChangeMap already rejects that case.